Opening the AGW Packet Engine link freezes the spot window until the engine answers the call registration. A slow or missing engine leaves the operator unable to type. Opening should return at once, with the link reported working or failed when the answer comes. The flood-slicing and dropped-frame notices should behave the same for packet frames as for cluster lines.

Today OpenAGW calls engine_.start(call, name) and acts on its result in place. The window cannot do anything else until the engine replies. I want OpenAGW to start the registration without waiting, and to handle the answer later in a new private started(bool ok). That handler runs from the engine's startFinished signal. On success it resets droppedTold_, enables Timer1 and prints the connected line. On failure it runs the existing failure handling. A second Open Port must also close a session that is still starting, not only a started one, so the check becomes isStarted() || isStarting(). failWithoutBox gains a `notice` flag, defaulting to true, so that a failure can go to the message line without also being written into the receive window.

AgwLink and SpotReception each have their own copy of the time-slice rule and the dropped-items message. I'm moving both into spot_reception as shared code. That removes kSliceMs from AgwLink and kSliceLines' twin constant. In AgwLink, droppedTold_ should only ever move up, so it is set with std::max. Tests should check that OpenAGW returns before the engine answers, that a reopen while starting closes the pending session first, and that a failure with notice false writes nothing to the receive window.